The GUI tests each reset the settings globals (volume, always-random, item chances) by hand, and they don't agree. Some clear only the item chances, some only the volume, and others clear volume and always-random but not the chances. A value one test leaves behind can then leak into the next test. Every test should start from the same clean settings state, reset in one shared way.

Right now this road test clears only g_nItemChance with std::fill, both in init() and again before the second visit. The accessibility and settings window tests each carry their own loop over g_nVolume, g_bAlwaysRandom and the chances. The mp3 options test clears only the volume. The media test clears volume and always-random but leaves the chances. The item chances test calls SetChances with zeros. Several of them include settings/GameSettings.h just to reach these globals. If another global is added later, every copy would need the same edit, and some would be missed. I'd rather put one reset in the shared test support code, where SettingsRoad and ScopedWorkingDir already live, and have every init() call it.

In this file, that means both fills become the shared reset. It also lets me drop the <algorithm> and GameSettings includes, and I'll sort the include block while I'm at it. Resetting everything, not just the chances, before the second visit is harmless here. It might even be stricter, since the window should read its shown values back from Config.cfg. That's what the check that slider 1 shows 10 depends on. The settings-file test's SetGlobals helper goes as well. Whether it is still used elsewhere needs a look before I delete it. The existing assertions stay as they are and should still pass after the change.